brivelctl's help is one fixed usage string. It gives no line per option and says nothing about what a given step does or which words it takes. There is also no manual page and no shell completion. Users need `brivelctl help STEP` to explain a single step. `--help` should list each option with a short summary. A manual page and a bash completion script are also wanted, and all of these should stay in step with the real options and steps.

Today options.h exports `kUsage`, a hand-written usage string, and main prints it for `--help`. The options themselves live in a map of flag handlers that carries no description, so that string and the parser can drift apart. The manual and a completion script would be a third and fourth copy. I want one source. Each flag becomes a row that holds its name, its handler, what its value is called ("" for a switch) and a summary, with a null summary for hidden flags. `option_docs()` exposes those rows, in order, to the help, manual and completion printers, and `kUsage` goes away. The header only forward-declares `OptionDoc`, so commands.h can own the type and the printers. Knowledge of the steps' words moves from `Session::arity` to commands(). The parse comment has to say that a step with a range keeps taking words while they are numbers.

`Options` gains `help_topic`, `man` and `completion`. `--man` and `--completion` stay out of `--help`, and main handles them before `--version`. When `help` names no step, main reports it as a usage error. Edge cases: `help` as the last word with no step after it should probably just mean `--help`. A step literally called "help" must not clash with the parser. Tests should check that every flag row is either documented or deliberately hidden, that the ranged-arity parsing stops at the first non-number, and that `help click` prints and `help nosuch` fails.